The simulated bus treats the half-duplex line as one simple "free after the last reply" moment. A request the PC sends while a station is still replying is framed and answered as if the line had been quiet. A real line would garble it. Gap replies, where a station pauses mid-reply and then resumes, are not modelled as letting go of the line. The simulator should lose telegrams that overlap a station's transmission and count those losses. It should start replies only on a free line, and it should handle requests from a pseudo-terminal that arrive without wire time. Without this, tests cannot exercise the PC side's waiting for a quiet line.

Right now the bus keeps a single `lineFreeUs_`, the time the last reply's last byte has been sent. `dispatch` starts each reply at the later of the request time and that moment, plus the turnaround. Nothing checks whether a request was itself on the line while a station was talking, so a collision goes unseen. A single end time also cannot express a reply that has a gap in it, because the station is off the line during the pause and back on it for the tail.

I'll replace the single time with a list of transmissions, first bit to last bit, in `sending_`. Three helpers work on it: `busy` asks whether any station sends within a span, `freeFrom` finds the first quiet moment, and `occupy` records a transmission. When bytes arrive I work out their span. If it overlaps a transmission, every pending byte so far counts as garbled. Bytes dropped while hunting for a delimiter or resynchronising reduce `garbled_`. A framed telegram that still carries garbled bytes is dropped and counted in `collisions_`, not dispatched. A fragment reset clears `garbled_` too. Transmissions that ended before the latest byte are pruned. The request's span also needs a `requestWireTime` option: a pseudo-terminal hands bytes over at once, so their first byte should not be dated back by the wire time. Because a gap reply's tail may follow a reply produced by a later call, stamps can go backwards across calls. The header comment has to say so, and the caller has to keep its queue ordered. That caller probably needs a look.

Tests should pin these cases down. A request sent during a reply is lost and counted. A request that ends exactly when a reply starts is treated under the closed-interval `busy` check. A second reply may start in a gap reply's pause, before its tail. Garbage ahead of a telegram is skipped without the collision flag spilling over onto the next clean telegram.